GitHub-style alert markers such as [!NOTE] or [!WARNING], which stand alone on the first line of a quote, are currently treated as ordinary prose. They get reflowed or joined with the following text, and that breaks the alert. These marker lines should pass through untouched, the way headings and banners already do. Lookalikes such as [!note] x or [!] should still be wrapped as normal text.

In mark_section, a line becomes verbatim when it is a heading, markup, setext underline, aligned, a header, a term, a banner, or a spaced line glued to a mark. A bare [!NOTE] line matches none of these. It is just a short word in brackets, so it is treated as paragraph text and can be merged with the quote body. I want a small predicate, in the same style as is_banner, that accepts a view spanning exactly an opening bracket, a bang, one or more upper-case bytes, and a closing bracket. I add it to the verbatim condition.

The length check of at least 4 rejects [!]. Requiring the closing bracket at v.end - 1 rejects trailing text such as [!note] x, and the upper-case loop rejects lower case, digits and spaces. I assume the view has already been trimmed of the quote prefix and surrounding spaces, but that needs a look. The check does not confirm that the line is the first in a quote, so a stray [!TODO] line in plain prose would also be kept whole. That seems acceptable.

Tests should pin [!NOTE] and [!WARNING] as kept, and [!note], [!], [!NOTE] x and [!NO TE] as wrapped.